The whole-game check finds problems in a text adventure (.kta), but it can only say which keyword, syntax, condition set, action or message is wrong in the document's own terms. An author editing the game sees entries and numbered lines in the stored file, not those indexes, and has no way to go straight to the fault. Every finding inside a text adventure should name the entry it is stored in and the line it sits on, just as findings in other game files do. A planted fault should be reported at its own file and line.

Today the check reports a KtaPlace: a part, plus keyword, syntax, entry, condition set and item indexes. The writer knows how each of these is laid out. Keyword i goes to entry "k" + i, with sections built by KeywordSections (Syntax, Entry, ConditionSet, Conditions, Action, ElseAction). The wrong-syntax message of keyword i goes to "ke" + i, common message i to "e" + i, the welcome text to "it" and the initial actions to "ia". Variables go to "main" under "Var". Nothing turns a place back into that layout, so the check cannot name a line.

The writer should own that mapping, because the layout lives there. I will add StoredPlace, which returns an entry, section and key, or for entries made of plain lines a 1-based line number. A caller can then read the entry and resolve the key with getConfigLine, which gives the key's line or else the section header's line. I prefer this to recording line numbers while reading. That would touch every reader path, and it would go stale once the document is edited and saved. Keyword parts go into their own KeywordPlace helper, so StoredPlace stays a flat switch. A syntax points at its "Desc" key, actions at "Par0", and anything unmatched falls back to "main"/"Syntaxes".

The edge cases matter. A condition set gets only its Conditions section with an empty key, because a place does not say which condition is meant, so the header line is the best answer. The item index may be negative for places that do not use it, so I clamp it to zero before using it. The wrong-syntax message and the welcome text use item + 1 as their line. A common error message always reports line 1. A variable index past the end of document.Vars gives an empty key, which falls back to the "Var" header rather than reading out of bounds. The header needs to include kta_check.h for KtaPlace, and the new struct needs a comment that explains when line is used and when section/key are.

The test should plant one fault at a time into a copy of the demo game, some through an edited and re-saved Intro.kta. It should then assert that the single finding carries the expected file, line and message. That pins down both the mapping and the line lookup after a save.